Validated frames should reach the transport's message callback in one shared place, typed with the common transport message callback rather than any callable. A frame with an empty payload must still carry no message, and a transport started without a callback must not fail on delivery.

Today FrameCodec::DealMessage is a template that takes a mutable frame pointer and any callable. It returns when the length is at most kFrameOverhead. Otherwise it decodes the type from header bytes 8 and 9 and passes the payload after kHeaderLength. Transports now take their deliver callback from the start plan as a HostCommMessageFn, and that callback can be empty. The template never checks for that. I want the codec to stay about frame layout only, so it keeps just MessageType. Delivery moves into FrameStreamParser as a static DeliverMessage, because that class produces the whole frames through Scan. That way the codec never includes the transport header.

DeliverMessage takes a const frame. It delivers only when the length exceeds kFrameOverhead and deliver is non-empty. The payload length is length minus kFrameOverhead. Every caller of DealMessage, probably the network transport's sink, has to switch to it. A test should check three things: the type and payload are delivered correctly, a frame of exactly overhead length is dropped, and an empty callback is a no-op.